The show's loaded textures are spread across a loose handful of globals: the picture table, the post-pass overlay textures, the greetings, the bonfire cards, and about a dozen single texture handles. Each is declared and defined separately. Nothing groups them, and nothing marks them as a start-up resource that stays fixed once loaded, as opposed to mutable show state. I want them collected into one named set, reached through a single global, with the same slots and the same meanings, so that the loader, the renderers and the tests all refer to one obvious home for the show's pictures.

Right now the texture handles are separate globals. These are the pictureTable[100] indexed by picture number, postTextures[12], greetings[16] using 1..15, bonfireCards[7] using 1..6, and eleven scalars from bonfireTitleTexture through panelTexture. The header comment only says they are "slot groups of the texture table" and that 0 means not loaded. The asset table builder in this file writes into most of them through load and copy rows that carry GLuint pointers. The overlay schedule, the scene renderer and the passes read them by their bare names.

The problem is mostly one of meaning. Loose globals named like this look no different from per-frame show state. Because of that, the code never says that these are loaded once at start-up or in the loader's asset steps and then left alone. I want one aggregate, a struct holding table, post, greetings, bonfireCards and the scalar handles, with a short comment saying it is a start-up resource and not show state. There would be one instance, pictures. The suffix "Texture" on each scalar then becomes redundant, so the members can drop it: pictures.title, pictures.white, pictures.loaderFrame, and so on.

I could move these into ShowState instead, since a ShowState already owns the loader. I'm not doing that. The handles really don't change once loaded, and the renderers and the Card table in the overlays file take addresses of them at static-initialisation time; &pictures.bonfireCards[1] stays a constant address for a global. Putting them in ShowState would mean threading the state through every draw call for no benefit. Keeping a single global also keeps the change mechanical.

For edge cases, the asset rows hold raw pointers into these slots, so layout matters only in that every slot must still have a stable address. A namespace-scope struct gives that. The global is zero-initialised like the old arrays, so "0 means not loaded" still holds for every slot. Within the asset table, the local alias pic now points at pictures.table instead of pictureTable. The copy rows still alias pic[10..15] into post[0..5] and pic[16] and pic[17] into post[6] and post[7], and overlays 9..12 still load into post[8..11]. The step numbers stay exactly as they are. The panel member keeps no load row here, as before; I should probably check where panel is actually set.

Everything that names the old globals has to follow. That includes the header declaration, this file's definition and asset table, the overlays Card array and the slow-motion layers (podserce, white), the scene renderer, and the passes code that uses the panel, loader frame and post textures. The tests that swap textures in and out also need updating: the overlays suite, the scene renderer suite that saves and restores slots through GLuint pointers, the passes test, and the loader screen test. I should grep for any remaining bare references, such as greetings or bonfireCards, that a shadowing local might otherwise hide.

No behaviour should change, so the existing tests are the right check. The loader screen test should still see pictures.table[1] non-zero after the first step. When loadCounter reaches 85, it should still find white, greetings 15 and post 11 loaded. The overlay and scene tests should still draw the substituted plain colours through the new member names. I'd rather not add a test just for the regrouping. The value is in the existing coverage passing unchanged against the renamed slots.